Image pixel data is still kept in ordinary byte vectors, while the rest of the imaging code is moving to a dedicated pixel buffer type. Large pictures (2 MB or more, going by the JPEG encoder's notes) are meant to get one large block of memory up front. The conversions between image formats should produce and take that same storage, so that converted pixels go straight into an image without being copied or reallocated.

CopyRows24 expands any image, including device-backed ones via ReadRows24, into bottom-up 24-bit rows. FromRows24 quantises such rows back to a given bit depth with NearestColor. Both get their storage from AllocatePixels and pass it on: the result of FromRows24 ends up in the CaptureImage constructor. AllocatePixels, the constructor's rows parameter and the stored rows_ are all switching to PixelBuffer. If these helpers kept std::vector, they would no longer type-check, or they would need a copy at every hand-off, which defeats the point for large images. So I change their return and parameter types and the local buffers to PixelBuffer, and leave the conversion loops as they are. They use only data() and pointer arithmetic, which PixelBuffer supports.

I still need to check that DevicePixels::ReadRows24 accepts a PixelBuffer, either directly or through a span. I also need to confirm that an empty image, which gets a zero-size allocation, is fine with the new type. Tests should pin down that a round trip through CopyRows24 and FromRows24 produces the same bytes as before at each bit depth. They should also cover empty images, and check that a failed allocation still reports EOutOfResources.